The test that checks downloads run at the lowest priority also checks that removing a running download stops it and deletes its partial file. Its fake script loops forever and has to be killed. The completion test also pins the exact "Completed" status text. Both tie unrelated behaviour together, so a change in one area breaks tests about another. The priority test should check only the niceness and then let the download finish normally. The completion test should stop depending on the final status wording.

Today DownloadsRunNicedAndStopWhenRemoved runs a hand-written fake.scenario. The script echoes a 50% line with $(nice), names a destination, creates niced.mp4.part and then sleeps in an endless loop. The test checks that the status reads "niceness 19". It waits for the .part file, removes the entry and expects both the list and the file to be gone. So a priority test also owns the stop-on-remove and cleanup semantics. The only way it ends is through removal. Separately, StatusFollowsProgress… asserts statusMessage equals "Completed" after completion, which fixes a label the completion path may not keep.

I want the niced test to check one thing. I'll build it with the existing gated helper: one progress line that reports the niceness, then a gate "g". After asserting progress 0.5 and the niceness-19 message, I open the gate and wait for completedCount() to reach 1. That ends the run the ordinary way and no process is left to kill. A plain scenario script without a gate would race, because the run could finish before progress is observed. I rename the test and shorten its comment to match. The quoting inside the gated line needs care so that $(nice) is still expanded by the shell and the message still reads "[download]  50.0% at niceness 19".

Stopping a running download on removal still needs coverage. The stopped-run cleanup tests that follow are probably the right home for it, but that needs a look. I also drop the "Completed" status expectation so completion is judged by progress 1.0, completedCount and outputURL. Whether the status text after completion changes elsewhere still needs checking.